The rule editor dialog's tab-building code describes each of its two tabs (normal replacement and feature replacement) through a small description type and two accessors. The name doesn't say what the thing is: it is a layout recipe that one builder consumes, not a specification. Please rename the type, its accessors and the local variables so the naming reads as a plan for building a page. This is part of a wider tidy-up that also folds duplicated blank-trimming helpers into one shared routine. The dialog must look and behave exactly as before.

Today the rule editor file has, in its anonymous namespace, a PageSpec struct. It holds the page's object name and title, the heading and caption pairs, the names of the boxes and buttons, an optional replacement heading and box, the rules heading, the dividers and the list names. BuildPage takes a const PageSpec& called spec and assembles the tab from it. NormalPageSpec and FeaturePageSpec each return a function-local static built with designated initializers, and BuildRuleEditorWidgets passes those to BuildPage. Nothing is wrong at run time. The issue is only that "spec" suggests a specification, when the struct is really the plan one builder follows to lay out a tab.

I want a plain rename and nothing else. The struct becomes a plan type, the parameter and the static locals become plan, and the two accessors take the matching names. I considered keeping the old name as an alias so both names work for a while. Everything here sits in an anonymous namespace, though, so the only users are BuildPage and the two call sites in BuildRuleEditorWidgets. An alias would just leave two names for one thing inside a single file. A clean rename is simpler and leaves nothing behind.

One detail makes this tidier than it might be. "Plan" has the same length as "Spec", and "plan" the same length as "spec". The hand-aligned continuation lines of the designated initializers in both accessors keep their columns without reflowing. So does the continuation of the ternary that chooses between the two ColumnRowLayout setups for two or three lists. The rename therefore touches only the identifier tokens, which keeps it easy to review and to check mechanically.

The edge cases are about behaviour staying put. The branch on replacementHeading being non-null still decides whether a feature tab gets its extra strip and replacement box. The loop still puts a divider before every column after the first, indexing dividers by column minus one. Picking kColumnGap with EditRowWidths for two lists, and a zero gap with FeatureListWidths otherwise, is untouched. The static locals are still built once on first call and returned by reference, so their lifetime is unchanged. The doc comment above the struct speaks of "what tells the two tabs apart" and doesn't use the old word, so it can stay as it is.

Beyond this file, the broader cleanup moves TrimBlanks out of the UI helpers into a shared filedeal header. The main form's folder-entry path and the settings reader, which had its own TrimControls, now both use that one routine. That work is separate from this rename. I still need to grep the project for any remaining PageSpec, NormalPageSpec or FeaturePageSpec, in comments or docs as well as code, since a stale mention would mislead a reader even if it compiles.

For tests, the point is that nothing observable moves. A test that builds the dialog should check a few things. There are two tabs, titled 一般替换 and 特征替换, with object names MTabSheet1 and MTabSheet2. The normal page has two field boxes and two lists, ListBox1 and ListBox2. The feature page has three field boxes, including the replacement box, and three lists, ListBox3 to ListBox5, with dividers MPanel12 and MPanel13. If such a test already exists it should pass unchanged. If it doesn't, this is a cheap moment to add it.